When the output the alarm plays to is muted or at zero volume, the check a couple of minutes before the alarm warns about it, but the alarm still rings into silence. A very quiet output, just above zero, passes without a word and is barely heard. The alarm should bring a muted or too-quiet output up for the ring and put it back afterwards. The check should say what the alarm will do about it rather than report it as a problem. Only problems that raising the volume cannot fix, such as nothing plugged in, no sound card or no sound server, should still be reported.

Right now `AlarmRules::hearingProblems` turns the hearing facts into a single message for the user. A muted output gives "\"Speakers\" is muted" and a volume of zero gives "is at zero volume". The test also pins that a volume of 1 % is "quiet, but not silent" and tells nothing. So the check reports a muted output as trouble, the user has to fix it by hand, and an output at a few percent counts as fine. The engine's `preflight` part returns one `QString`, so the check has no way to say "here is what I will do" apart from "here is what is wrong".

I'll split the result in two. `hearingProblems` keeps what would stop the alarm being heard. A new `hearingPlans` says what the alarm will do about the output. Muted or below a floor moves from problems to plans, with wording such as "\"Speakers\" is muted: the alarm will unmute it while it rings" and "is at 0 %: the alarm will turn it up". I'll put the floor in a named constant, `OutputFloorPercent` = 30, so the rule and the engine share it. Below 30 the output is raised to the alarm's own volume. I could have simply dropped the muted and zero-volume cases from problems and raised the output quietly. But the user should hear about a change to their system volume, so the plan becomes its own message.

The cases need care. A muted output with nothing plugged in gets no plan. Unmuting doesn't help there, and the problem "nothing is plugged into the sound output" is what the user needs to see. I expect the dummy-output and no-server cases to give no plan either, and an unknown output certainly should not be raised. The boundary is exact: 29 % gives a plan and 30 % does not. The sound-file troubles stay problems with no plan.

Other code has to change with this. `Parts::preflight` returns a `Heard` holding both strings. The engine gets `raiseOutput(volumePercent)` and `restoreOutput()` parts, called without waiting at the start and end of the ring. It also gets a `plan` signal, which the news side prints once and keeps in the tray tip. The desktop implementation of preflight and of raising and restoring the output probably still needs a look, since the output has to end up back at its muted state and former volume.

The data-driven test gets a third column for the expected plan, and each row asserts both messages. The rows should pin that "all well" tells and plans nothing, that muted and zero volume each give a plan and no problem, and that 29 % and 30 % sit on either side of the floor. They should also pin that unplugged-and-muted gives only the problem, and that the remaining rows give no plan. The old 1 % row goes, because 1 % is now below the floor and gets a plan. The 29 % row covers that case.